The palette dock gives no way to choose which entry is drawn as transparent. A palette has a transparent index, but it can only be set in code. Setting it is not recorded in the undo history, so undo and redo never touch it, and nothing in the dock shows which entry it is. Users need to mark the selected entry as transparent, clear that marking again, and see whether the current entry is the transparent one. Each such change should be one undo step named "Transparency", and undo and redo should keep the dock's display in step.

Right now Palette::setTransparencyIndex only assigns _transparencyIndex and emits nothing. So EditRecorder has no signal to build an undo step from, and the palette dock cannot react when the value changes. The dock offers darken, lighten and gradient buttons and a colour editor, but it has no control for transparency. The fix starts in Palette. The setter should return early when the value is unchanged, and otherwise emit a transparencyIndexChanged(index, previous) signal. EditRecorder then turns that signal into a SnapshotCommand<int> with the text "Transparency". It skips the signal while _restoring is set, so an undo does not record a new step.

In the dock I'll add a checkbox that is disabled until an entry is selected. I connect only its clicked signal to the slot that sets the index to _first or to -1. If I connected toggled, every setChecked call made to show the palette's state would write the index back and push a spurious step. The display also has to follow undo and redo. For that, the dock subscribes to the palette's transparencyIndexChanged, refreshes the checkbox and repaints the grid. Because setPalette is called again when the palette changes, it must first disconnect from the old palette, or stale connections will pile up. When there is no palette, the box is disabled and unchecked.

Edge cases. Selecting a different entry has to recompute the checked state, so loadEditor refreshes it. Moving the transparent entry from one index to another is a single step. Unticking clears the index to -1, which is a step of its own. Undo must leave every raw colour word as it was. Here the transparent index is one field and the colour words are separate state, even though colour(12) reads with alpha 0 while 12 is the transparent index.

The test should cover several things. It checks that the box starts disabled and that each click adds exactly one step named "Transparency". It checks that selecting another entry shows the box unchecked, and that undoing twice restores -1, leaves the step count unchanged and leaves all raw words equal. Redoing twice should tick the box again. Finally, unticking should add one more step that undo reverts.